The Image and Power Spectrum tabs of the main view still show a temporary placeholder page. It draws only the current picture and keeps the red/green/blue channel flags, all on. Each tab should get its real view, so the image and its power spectrum display properly. The channel choices the filter uses should then come from the spectrum view.

Right now CPlaceholderView stands in for both tab pages. It is a CView and a CSpectrumChannels at once. It reports its Kind from a constructor argument and answers ChannelRed, ChannelGreen and ChannelBlue from public flags that default to true. It counts ResetForImage calls in m_nResets for the document's tests, and its paintEvent shows the current picture. The real CImageView and CPowerSpectrumView exist to replace it. With both in place the placeholder has no remaining user, so I am deleting its declaration outright rather than keeping it around as a fallback.

CFremoraView has to build a CImageView and a CPowerSpectrumView in its tabs, each taking only the parent widget. The filter test has to cast the PowerSpectrumView page to CPowerSpectrumView and set its channel flags. That means those flags should probably stay public members on the new view. I should check that no test still relies on m_nResets, and that the placeholder's definitions go too. The test should keep pinning that only the chosen channels are filtered.